The real wave input device is still named and included as if it were built on GStreamer (TGstWaveInput, platform/GstWaveInput.h), although it captures from PulseAudio. It should carry a Pulse name, and the services wiring should build it under that name, so readers and tests are not misled about the backend.

Right now TRealServices builds its waveInput_ member as a TGstWaveInput and includes platform/GstWaveInput.h. The comments in the contract test and the end-to-end tests already say this device runs against a PulseAudio server, and a PulsePreciseCapture sits beside it in the includes. So the Gst prefix no longer matches what the class does. I'm keeping the fix to a rename only. TRealServices gets the same device under a Pulse name and header, and the other members (TGstInputSources, the dialogs, help viewer, media factory, input choice) stay untouched, since source listing probably does still go through GStreamer.

The rename has to reach everything that names the class. That means the IWaveInput comment, the contract test's subject names and rows, the form and end-to-end fixtures, the CPU-share program, the PipeWire tests, and the frozen-server test's use of kDeviceCheckTimeoutMs, plus the header and the test file that the contract test's comment points to. A full build together with the contract table, run for both the real device and ScriptedWaveInput, should confirm that nothing still refers to the old name and that behaviour is unchanged.